Each processing step, textractlevel among them, hand-writes its own clone, form-apply, save and open code. That repeats the same copy, parse and validate work in every step and lets the form and the stored settings drift apart. Steps should declare their parameters once and keep only step-specific checks.

Right now textractlevel derives straight from tprocstep. It overrides clone() through a protected defaulted copy constructor, and it overrides apply_form, save_proc and open_proc one by one next to settings_form. The other steps do the same thing. tchannelarith parses channo with text_to_intlist, turns EConvertError into EProcessError, and calls write_chanlist/read_chanlist. The channel steps also carry a form_chanlist helper. Every step repeats this boilerplate. I'll move textractlevel onto the shared CRTP base tstepof<textractlevel>, which probably supplies clone. The step declares params() to describe its fields, and the generic code does the parsing, saving and loading.

Some rules can't go in a field description. For those I override check_applied(), which runs after the form values are applied. textractlevel keeps settings_form() as an override, so its form probably still needs custom handling. Its fields, such as weighting (0 none, 1 A, 3 C), have to end up in the param list, and the .cpp needs a look to confirm that. A test should round-trip the settings through save and open, and it should check that invalid input is still refused with the same messages.